When the application quits while its web view helper is slow to quit, JUCE sends the helper SIGTERM and then waits for it to have exited normally. The helper is currently ended by the signal instead, so the application keeps waiting and spinning for ever and never quits. The helper should exit cleanly on SIGTERM.

JUCE starts the web view helper by running our program with "--juce-gtkwebkitfork-child" and the two ends of its command pipes. In main the helper already puts itself in its own process group with setpgid. However, it installs no SIGTERM handler, so the default action kills it. JUCE's wait checks for a normal exit rather than a signal death, so a helper that was signalled leaves the wait unsatisfied. I plan to install a SIGTERM handler in that same child-only branch that calls _exit(0). _exit is async-signal-safe, and it skips static destructors and GTK/WebKit teardown, which might otherwise hang or be unsafe inside a handler. Trying to shut WebKit down gracefully from the handler would bring back the slowness that caused JUCE to send SIGTERM in the first place.

The test starts the helper the way JUCE does, using descriptors 0 and 1 as pipe ends that stay open. It waits up to 30 seconds for a WebKitWebProcess child so that the signal lands while WebKit is running. It then sends SIGTERM and checks two things: that the helper exits within 10 seconds, and that its exit status is 0 rather than a signal death or a failure.